The CSV output of list, find and cancel ends every row with a `line` column giving the booking's position in the ticket file. That is noise in an export meant for spreadsheets and other tools. The CSV should carry only the booking's own fields (plus columns like `refund`), while the table and JSON output keep showing the line.

Right now the CSV writer always appends the booking's line after its fields and after any extra columns such as `refund`. Because of that, this fuzz harness checks that the last field of every parsed row is all digits, pops it off, and only then compares the rest with the expected fields. I want the line to stop being part of the CSV by default. I'm adding a `lineInCsv` option to the BookingWriter constructor, defaulting to false, rather than dropping the line everywhere. Lookups whose lines cancel and amend then refer to may still want it in CSV. The table and JSON always include it.

Once the export no longer has the trailing column, the harness should compare each CSV row directly with the expected record. The line-stripping step goes away. It probably no longer needs `allDigits` from tickets/bytes.h, but I still have to check whether anything else in the harness uses that header. The expected CSV in the admin and show tests loses the `line` header and the per-row numbers, including for cancel with `refund`. The tests' row() helper no longer takes a line argument. A test should pin down that the header and every row end right after the last booking field or `refund`.